The include-floor rule is only tested one include at a time, plus a run over the real source tree that needs RUVELKA_ROOT set and, on a healthy tree, finds nothing. So nothing shows that the whole-tree walk actually catches a bad include, reports the right file and line, copes with indented or spaced-out `#include` forms, and leaves alone non-source files and system headers. I want a self-contained check that the walk finds exactly the faults planted in a small tree, with no false alarms, without depending on the real checkout.

Today the file checks `place_of` and the per-include rule through the parameterised `IncludeRule` cases. The tree-level check, `EveryIncludeOfTheTreePointsDown`, only runs against the directory named by `RUVELKA_ROOT`. A clean tree produces an empty result whether the walker works or not. A walker that skipped files, missed `  #include` or `# include`, miscounted lines or read `.txt` files would still pass. The gap is in the end-to-end path: scanning files, matching directives, numbering lines and wording the fault text.

I will build a throwaway tree under the temp directory. I'll name it with `::getpid()` so that parallel or repeated runs don't collide, which is why `<unistd.h>` comes in. Writing fixtures into the repository would pollute it. The tree mixes sound includes with faults: a same-floor include in `core/waits.h`, a downward include from `base` to `core`, and an angle-bracket `<array>`. It adds an indented upward include from core to base on line 4, and a `# include` of game code from the headless backend on line 2. It also has a `core/notes.txt` whose upward include must be ignored because the file is no source. I remove the tree before asserting, so a failing expectation doesn't leave it behind. While here, I'll switch `place_of`'s prefix test from `rfind(..., 0) == 0` to `starts_with`, which reads more plainly and does the same job.

The test compares the exact vector of messages, so it pins the path relative to `src`, the line number, the quoted header and the wording "points up to base" and "backend includes the game". It also pins the order. I should confirm the walk yields files in a deterministic order and doesn't rely on raw directory iteration. It also needs a look that `tree_faults` accepts a `src` path directly and that `fs::temp_directory_path` behaves on every platform we build on.